Four tone adjustments on RawImage (setLuminosity, addLuminosity, setContrast and setSaturation) each repeat the same boilerplate. Every one walks the whole image, skips pixels that are fully transparent or fully masked out, and computes the mask weight itself. That duplication makes the filters harder to read. It also invites drift, since a fix to the skip rule or the weight formula in one place can be missed in the others. I want that shared part written once so each adjustment reads as its own per-pixel colour math. Behaviour must stay exactly the same.

Each of the four adjustments currently calls forEachIn with QRect(0, 0, m_width, m_height), the image bytes from m_imageData.data(), getMaskData() and m_width. The lambda passed in begins with the same early return: it stops if px[0] is zero or if a mask exists and mask[0] is zero. It then computes the same weight, mask[0] / 255 as a float, or 1.0 when there is no mask. Only after that does each lambda do its real work, which is an offset shift, a contrast push toward the median, or a saturation move toward the mean grey. The only per-call difference in that setup is whether the x coordinate gets used, and only setLuminosity uses it, for the left-to-right gradient.

The problem is not a wrong result. The same visibility rule and weighting formula live in four copies. If someone later changes how partially masked pixels are weighted, they have to find every copy. I want a small template helper next to forEachIn that owns the full-image rectangle, the skip rule and the weight computation. It should hand the callback the pixel pointer, the float weight and x. Each adjustment then passes only its colour transform.

I considered changing forEachIn itself to skip and weight, but it takes an arbitrary rectangle and passes the raw mask pointer. Other callers probably depend on that raw form, and I'd have to check them before touching it. A separate wrapper built on forEachIn leaves its contract alone. I also considered putting the skip test inside each transform and only sharing the weight, but that keeps half the duplication. The helper will take uchar pixels rather than the Byte template parameter, because every caller here mutates a non-const buffer.

Edge cases to keep identical: a pixel with a zero first byte is left untouched. With premultiplied data that byte is probably alpha, but either way the test stays px[0] == 0 as it is now. A masked-out pixel (mask byte 0) is untouched. A fully selected pixel gets weight 1.0, and the no-mask case also gets 1.0. The weight has to remain a float computed as m[0] / 255.0f, so rounding through toInt is unchanged. In setSaturation the weight is widened to double inside the move lambda exactly as before. setLuminosity still picks offL when both luminosities match and otherwise maps x across m_width from offL to offR. x must therefore still be the column within the row as forEachIn reports it.

Nothing outside this file should need changing, since the public signatures of the RawImage methods stay the same. setMinLuminosity sits between these functions, and I should look at whether it or other filters use the same pattern. If they do, they could adopt the helper later, but I'll keep this step to the four copies I know about.

Tests should pin down that the output is byte-for-byte identical to the current behaviour. For each of the four methods, run a small image containing a zero-first-byte pixel, an opaque pixel and a half-transparent pixel. Run it without a mask and with a mask that holds 0, 128 and 255. Compare against expected values computed from the existing formulas. Confirm that skipped pixels keep their original bytes, that half-weight pixels move about half as far, and that setLuminosity with differing left and right values still produces a horizontal gradient.